In the Qt build, the "Configure Session" and "About" menu entries do nothing. The session configuration dialog always reports that it was cancelled, so a trainee cannot choose a session length, open-ended mode, or the related session options. The About box never appears. The Qt dialog host should show a working session-configuration window that is seeded from the caller's current settings and returns the chosen configuration, or nothing when cancelled. It should also show a real About box, so both features behave as they do elsewhere in the trainer.

Today QtDialogs::showConfigSession() is a stub that returns false, and showAbout() has an empty body. The Trainer cannot configure a session at all, because the interface gives it only a bool. It has no way to pass in the current settings or to get back what the user picked. So the fix is partly an interface change. The signature becomes std::optional<SessionConfig> showConfigSession(const SessionConfigRequest&). The request carries what the dialog needs to pre-fill, and an empty optional means the user cancelled. That is clearer than a bool plus some side channel of shared state.

I follow the pattern the class already uses. The constructor builds each hosted dialog once as a unique_ptr member (the connect window only when there is a connection), and that dialog's show method delegates to it. TfmConfigSession takes the Prompts seam, probably to report invalid input, and parent_. TfmAbout only needs the parent and runs through exec(). I create both in the constructor between the existing dialogs, declare the members in matching order in the header, and add configSession() and about() accessors so tests can get at the widgets directly. Forward declarations keep the header light, and the .cpp includes the real headers.

Other code has to follow. The header override changes, and the fake Dialogs in the tests now returns an optional configResult and records each request in configRequests, so the Trainer's calls can be checked. Any other implementation of the Dialogs interface probably needs the same update. Tests should pin down three things: the request reaches the dialog unchanged, a cancel yields nullopt, and an accepted dialog returns the chosen fields.